The engine's arena grabs a full 16 KiB chunk on its first allocation, so even a tiny program's prepared form costs at least that much memory. Small programs should stay small, while larger ones should still end up using the usual chunk size.

Right now `Arena::take` rounds each request up to 16 bytes. When the current chunk can't hold it, `take` allocates a new chunk of `kChunk` (16 KiB), or the request size if that is larger. So the very first allocation, however small, commits 16 KiB. For a trivial program that is almost all waste. The byte count `total()` reports probably also reflects this, if `total_` counts chunk sizes.

I'll make the chunk size grow geometrically instead. The first chunk is a new `kFirstChunk` of 2 KiB. After that, each chunk is as large as `total_` so far, which roughly doubles the arena each time, and it is capped at `kChunk`. Oversized requests still get exactly their own size. I'm not shrinking `kChunk` itself, because that would add per-chunk overhead and more `chunks_` entries for large programs.

This depends on `total_` growing by the chunk size on each allocation; I need to confirm that in the rest of `take`. Tests should check:
- the first chunk is 2 KiB;
- growth continues until chunks reach 16 KiB and stays there;
- a request larger than the current chunk size still succeeds.